The birth-data form's closed lists should not rebuild their popups for fonts set while they are hidden, on any Qt version. On Qt 6.8 this no longer holds once a list has a current entry. Whatever order the fonts are set in, the opened popup must still show the list's own plain font.

Today `FormList::changeEvent` swallows a `FontChange` only when the list is hidden and has no direct `QFrame` child, taking that child to be the popup. That test assumes the popup exists only once the list has been opened. On Qt 6.8, though, `QComboBox` makes the popup as soon as there is a current entry. The forms set fonts before they add entries, but once a list has a current entry every hidden font change falls through to `QComboBox::changeEvent`, which sets the font on the popup and lays its rows out again.

What actually matters is whether `QComboBox` has ever set a font on the popup. Until it has, the popup is a child window and inherits the list's font, so a hidden change can safely be dropped. Once `QComboBox` has set a font on it, the popup keeps that font and stops inheriting, so every later change has to be passed on, hidden or not. I'll keep a `popupFontSet_` flag. It becomes true the first time a font change goes through, and from then on nothing is skipped.

The header comment needs rewording to match. The test should cover setting the font before and after the entries, and then a hidden change made after the list was opened. It should also cover a change made while shown, followed by a hidden one, and it should check the form's own lists under the style sheet.